The layering test still tolerates one include loop among the views: view_json, track_view, editor_hover, profile_view. That loop should be untangled so no units in a folder include each other, and the test should fail on any loop, with no exceptions.

Right now NoUnitsOfAFolderIncludeEachOther collects the unit loops for every layer in may_use(), then erases one known string from the results before reporting. That string is the chain views/view_json -> views/track_view -> views/editor_hover -> views/profile_view -> views/view_json. The comment in the test gives the cause: view_json.h declares the JSON of three views that each implement their own, and the track view now reads signals through the hover. So the cycle is real and is being hidden on purpose. The other view sources probably need to break it, most likely by letting each view declare its own JSON instead of going through one shared header. Exactly which include moves still needs a look at those files.

Once the loop is gone, the known set and the std::erase_if call only get in the way. I would rather drop them than leave the set empty for later use. An allowlist makes it easy to quietly tolerate a new cycle. Without it, every loop found is reported through ADD_FAILURE, and EXPECT_TRUE(all.empty()) enforces the rule strictly. The test then pins down that the views folder, like every other layer, has no mutual includes at all.